When a rule file such as Contr2t.tps, the control list or a term file is missing, the rule lists load as if there were simply no rules. That quietly hides a broken installation. A missing rule file should be reported as a file-not-found error, and nothing should be created on disk as a side effect.

Today controls::readAll opens the table through ReadingOpen. If the open fails it returns an empty vector, so a missing file and an empty file look the same. That is right for report data and descriptions, where nothing has been stored yet. It is wrong for rules: loadContr2tList, readTerms and the SpisMF read in loadList all end up with "no rules" and show an empty list. Making readAll always throw would break those other callers. So I'm adding an explicit choice to readAll, Missing::Empty or Missing::Error, with Empty as the default. The rule readers ask for Error, which opens through platform::Opened with read access so a FileError with FileNotFound or PathNotFound comes through.

The list window then has to clear m_list and refill after it reports the error, rather than fall through to stale data. Tests that build lists need term files created explicitly. New tests should check two things: FileNotFound is raised for Contr2t, for the control list, and for the new and old term files, and the directory snapshot is unchanged afterward, which proves that opening does not create the file.